Two production test files each define their own copy of the SteppingTime test clock, a one-shot WaitTimer that advances a fake clock by its interval and fires from the event loop. The copies are word-for-word duplicates apart from their comments, so a fix to one can miss the other. The tests should share a single definition so they cannot drift apart.

Right now the ProductionServiceTest file and the ProductionControlTest file each carry a struct named SteppingTime. It holds a steady_clock time_point `now` and a `pauses` counter. Its nested Timer class implements WaitTimer: start() adds the interval to `now`, increments `pauses`, and posts the callback with QTimer::singleShot(0) against a private guard QObject, while stop() does nothing. The two bodies match; only the comments differ. Since both tests run production retries on this fake time, keeping two copies means any change to the timer semantics, such as stop() needing to cancel, has to be made twice.

I'm moving the struct into a shared header under tests/lan/production and including it from both files. A shared header fits better than a base fixture because ProductionServiceTest derives from MainFormFixture and ProductionControlTest from ::testing::Test. The new header needs to include what the struct uses: WaitTimer, QTimer, chrono and functional. The test build may also need updating to find it. Behaviour stays the same, so the existing tests that check `pauses` and `now` are enough to confirm nothing changed.